The main window header still uses form-designer names that say nothing about what things do: a "Timer1" whose on/off state the pause logic saves and restores, a redraw call named after "OpenGLControl1", and members such as ScrollBox4_, BitBtn1_, PopupMenu1_, SpeedButton1_, StatusBar1_, IdleTimer1_ and Timer4_. It also still includes app headers from their old location, which has since been reorganised. Readers must look up what each name means. The window interface, its Qt and headless implementations, and the pause tests should use names that describe the role, and the includes should point at the current paths.

This header declares the Qt main window. It implements IMainWindow and holds the widgets and timers the window builds. Among the interface overrides are OpenGLControl1Redraw, Timer1Enabled and SetTimer1Enabled. The Qt side stores the wanted state of that timer in an atomic named timer1Wanted_. The private members are ScrollBox4_ (the view area), BitBtn1_ and PopupMenu1_ (the render-size button and its menu), SpeedButton1_ (the toolbar's stop button), StatusBar1_ (the hint bar under the view), and IdleTimer1_, Timer1_ and Timer4_. The comments beside those timers already describe them: the 1 ms next-pass timer, the 1 s status timer for elapsed time, samples and progress, and the 100 ms one-shot start-up timer. The header also includes "app/Main.h", and a comment refers readers to app/ActionStates.h.

Behaviour is fine. The cost is in reading the code. Each reader has to translate the numbered names, and the interface makes it worse: the pause code and its tests call Timer1Enabled without any hint that this is the status timer. I will name each member after its role. ScrollBox4_ becomes viewArea_, BitBtn1_ and PopupMenu1_ become renderSizeButton_ and renderSizeMenu_, SpeedButton1_ becomes stopButton_, StatusBar1_ becomes statusHintBar_, and the three timers become passTimer_, statusTimer_ and startupTimer_. On the interface, OpenGLControl1Redraw becomes RedrawPreview, the timer pair becomes StatusTimerEnabled and SetStatusTimerEnabled, and timer1Wanted_ becomes statusTimerWanted_. The include changes to "app/control/MainWindowCore.h", and the comment's path changes to app/control/ActionStates.h.

I could add forwarding wrappers that keep the old names alive for a while. I won't. The interface is internal, every override carries the override keyword, and any implementer I miss will fail to compile instead of drifting silently. A clean rename in one step is simpler than keeping two sets of names. IdleTimerEnabled and idleWanted_ keep their names, because "idle timer" already describes them. The member behind them becomes passTimer_, which is the more precise word for the field itself.

I also need to be careful about what not to rename. The string rows in the BindActionState comment, "acSaveRender" and "ScrollBox5", are keys into the action-state rules, and they are probably looked up by those exact strings. They stay as they are. The same goes for object names that are set as strings on menus, such as "mnuOther". Renaming C++ members must not touch anything that is matched by text.

The work goes beyond this header. The abstract interface gets the new pure virtuals. THeadlessMainWindow renames its overrides, and its timer1_ field becomes statusTimerOn_, both in Clear and in the getter and setter. The main window's source uses the new member names where it builds the toolbar and the render-size menu. The headers that moved are included by their new paths: app/control, editors/widgets, online/net, and qtsupport for QtText. TPreviewActions calls RedrawPreview in chlPerfModeChange. The menu handler for "Check Version" changes to CheckVersionClick. I still need to search the rest of the project for remaining callers of OpenGLControl1Redraw and Timer1Enabled, such as the render-pass and pause code, because anything left over will break the build.

Tests need to pin the behaviour down under the new names. The pause test NestedPausesLiftOnlyAtTheOutermostResume should switch the status timer on through SetStatusTimerEnabled, check that StatusTimerEnabled is false while paused, and check that it is true again after the outermost resume, with the idle timer still checked alongside it. The headless window is what makes that observable. A successful build of both window implementations confirms that every override matches the interface.